When a line such as "1,5" gives two integers, for example two support nodes, the reader treats the comma as a decimal comma. A later refusal of the group then reports the wrong text. A comma between integers should count as a list separator, and an error should quote the value that was actually read, e.g. "NWP = 5".

In read_targets, whenever a ',' sits between two digits and no decimal comma has been recorded for the input yet, the reader calls decimal_comma_number and records it with set_decimal_comma. It does not ask what kind of target the number before the comma was read into. So "1,5" read into two ints records "1,5" as a decimal comma. A refusal of n2 then probably names that text instead of the plain "BLEDNE DANE: NWP = 5" message. I am inferring that refuse prefers the recorded decimal comma, and that still needs a check.

A decimal comma only makes sense where a real is being read. So I add conditions to the test: a value must just have been read (after_value), next must be greater than 0, and the target just filled, targets[next - 1], must have a non-null d (probably its double pointer). I keep note_decimal_comma as it is. In the test, reading "1,5" into two ints and refusing n2 should give "BLEDNE DANE: NWP = 5" at line 1. The existing "2,1E11" case for a real must keep its decimal-comma message.